Failure text reaches user-facing error messages through a separate cleanup helper in some places and raw in others. I want one consistent path: messages should append the failure text as it arrives, and the extra failure-detail utility should no longer be needed.

Right now `deleteFailureMessage` and `resumeFailureMessage` check the failure string for known cases such as "connection" and "timeout" and return a fixed Portuguese message for them. Otherwise they append `withoutClassNames(failure)` to "Erro ao excluir venda: " or "Erro ao retomar venda: ". Across the other screens and providers the same idea shows up as `failureDetail(x.reason())`, and every one of those callers includes `utils/failure_detail.h`. I'm switching those callers to `x.error()`. Here I'm appending `failure` directly, which means this text has to already be readable. Before I rely on that, I need to check what the callers pass in, because raw class-name prefixes could otherwise show up for users.

The substring checks stay exactly as they are, so only the fallback branch changes. Once the include is gone from this file and from the others, I still need to confirm that nothing else uses `failure_detail.h` before deleting it.

A test should pin three things. The fallback message is the prefix followed by the failure text unchanged. The connection case still produces "Erro de conexão. Verifique sua internet". The timeout case still produces "Timeout na requisição. Tente novamente".